When a print job cannot be written, the messages say too little about why. A job that cannot be staged beside its workbook only says that the print file could not be prepared. A job refused in the print folder gets a reason only for some error numbers, so many failures, including a name that the program uses for its own temporary files, come out with no reason at all. Users should see the real cause in parentheses, for example that the folder no longer exists or that the name is one of the program's temporary-file names.

Today writeNewFile returns a NewFile that carries only an errorNumber. The print code turns that number into text with writeFailureReason after the fact. That loses anything the failing step knew that a bare errno cannot express. When nameAt(1) is a staging name, we return EINVAL, and writeFailureReason currently has no case for EINVAL, so the message ends with nothing after the folder path. When StagedFile cannot reach its folder, the folder walk has its own reason, which is dropped too, and only m_errno survives.

So I want the reason to travel with the result. NewFile gains a reason field, and notWritten gets an overload that takes an explicit reason. The plain notWritten(error) keeps its call sites and fills the reason from writeFailureReason. The staging-name case passes stagingNameReason(). The staging-failure case passes staged.creationReason(), which StagedFile now offers. creationReason returns the walk's reason when there is one and otherwise folderFailureReason, which AtomicFile::staged already computed inline; AtomicFile can now just call it. Mapping inside the callers instead would mean every caller re-deriving folder context it lacks, which is why the reason belongs at the source. The successful return from firstFree gets an empty reason so the aggregate initialiser stays complete.

Edge cases: errno 0 should still give an empty reason. Unknown errors should now fall back to strerror text rather than nothing, so writeFailureReason gains a default that wraps the system text in the same full-width parentheses. copyPrintJob then uses job.reason directly. OfficePackage::printOut should report the staging reason too, separately for open, write and naming failures. A small helper returning an optional reason keeps that readable.

A test should check two things. First, a workbook whose folder is removed before printing reports "无法准备打印文件（文件夹不存在）". Second, a workbook named like the program's hidden staging files reports the staging-name reason after the print folder path, and nothing is printed.